In the settings test for damaged files, the "a hundred kilobytes of line ends" case is laid out unlike its neighbours, with its expected flag alone on a line. It should read like the other entries, with no change to what the test checks.

The case table in AnEmptyOrKeylessFileIsWrittenAfreshAndItsTextKept lists each damaged file as a name, the file's bytes and an expected flag. The entry above this one, "far larger than any settings file", puts its name on one line and its bytes and flag on the next. This entry instead puts the name and the whole byte expression on one long line and leaves `true},` alone on the next. That line is probably past the project's formatter column limit, so the formatter likely wraps it this way. It reads badly and makes the two entries look different for no reason.

I will put the name on its own line and the bytes, "[PLAYBOARD]\r\nCARD=2\r\n" plus QByteArray(100 << 10, '\n'), together with `true` on the next, the same as the entry above. This only changes layout. The bytes, the expectation and the loop that writes each case to `damaged` stay the same, so the test should behave exactly as before and needs no new assertion. The formatter should leave the new layout alone, but that still needs a run to confirm.